Some texts encoded in a page the reader only weighs still come out as sound readings in the wrong letters. Examples are Russian titles in ISO 8859-5, Lithuanian or Latvian of code page 1257, Polish of 1250, KOI8-U and Mac Cyrillic titles, and a "±" of code page 437. Nordic text can come out as Czech, and a refusal can name a page that reads the text as nonsense, such as 1250 for Turkish. Each such text should either read as written or be refused, and a refusal should name only the pages in which it reads sensibly. Otherwise a user gets a confident misreading, or a misleading list of pages to try.

Today a refusal's candidate list comes from `rivals`. It drops a page whose reading faults. Beyond that, only code page 1257 is checked with `foreign_reading`, so that it is named only where its languages' words appear. Code pages 1250 and 1254 get no such check. That is why the Turkish case "görmüþ" expects a refusal naming both 1250 and 1254, although 1250 reads "görmüţ", a Hungarian "ö" beside a Romanian "ţ" in one word, which no language writes.

The language lists behind `written_in` cover only the Western European languages of 1252, the Baltic languages of 1257 and the East Slavic languages. No list exists for the Central European languages of 1250 (Polish, Czech, Slovak, Hungarian, South Slavic, Romanian, Albanian) or for Turkish. I add those lists and choose the set through a helper keyed on the coding. `written_in` then takes the `TextCoding` instead of a cyrillic flag. The `in_its_place` placement rules for "ç", "þ" and "ð" are 1252 habits, and they currently apply to every non-Cyrillic page. I restrict them to cp1252 so they do not wrongly reject Turkish or Albanian "ç". With the lists in place, `rivals` can treat 1250, 1254 and 1257 alike as pages that read what their languages write.

`held_against_named_pages` also needs to know which named pages read the same letters as the judged page but are not "own" rivals. I give `rivals` an optional out-parameter for those pages. It gets the same DOS/Mac pruning as the found list when a Windows page is present. That keeps the existing return value intact for other callers.

The tests need the same exact-naming check in more than one place. I move `all_pages` out of the existing test and write an assertion helper that reports which page is wrongly named or missing, instead of one EXPECT per page. The Turkish case narrows to code page 1254 alone.

The new test should pin down both directions with bytes written out in their own page. Three groups are refused naming exactly the right page(s):
- ISO 8859-5 titles and short grades ("25Л", "08кп")
- Lithuanian (1257 only), Latvian (1250, 1254, 1257, since "ç" and "î" are real letters there) and bare Baltic labels "Ė"/"Ų"
- Polish of 1250, a code page 437 "±5%", a KOI8-U "Ст3ї" and the Mac Cyrillic "влиЯниЯ" title

Norwegian, Swedish, Danish and Icelandic must read as written rather than as Czech-looking 1250. The KOI8-R and 866 grades "08кп" must read, and so must Belarusian text with "ў" and "і", including beside Ukrainian "і". Czech of 1250 must read, including "Žíhání", which 1252 also reads alike. Turkish with "ç" and "ı" must be refused naming 1254 only. The lone word "Çelik" must name 1250, 1254 and 1257. The test also checks that `text` stays empty on a refusal.

Edge cases to watch are short strings where one page's letters coincide with another's, such as "Çelik" and "Žíhání". Here the expected naming depends on every language set accepting the word. I also need to make sure the existing Mac check in the steel-reading test still names "Mac OS Cyrillic". The remaining edits in these files are reformatting of long lines and change no behaviour.